When the text window (memo) shows only the first part of a long file, saving the memo onto that file does nothing at all. The file stays untouched and the save reports success. What I want instead: such a save writes the whole file, every line. If the user edited the memo's text, or the whole file could not be kept, the save should be refused with a message naming the file, and nothing should be written.

Today SaveLogToFile returns true at once when log.ShowsShortened(path) is true. The file keeps all of itself, but the user gets no word that nothing happened. AddPart only notes the path through NoteShortenedFile. The rest of the file's text is never kept, so there is nothing to write back even if we wanted to. I'll make AddShownPart report whether the file was shown in part. Callers then hand the full text to the memo through KeepWholeText. LoadFileIntoLog re-reads the whole file, within kCircuitReadLimit, when the head was cut. The result-file search probably keeps its texts until the search ends and only hands them over afterwards, since its index points into them. The import hosts need a way to pass the text on as well.

I won't try to merge edits back into a file that is only partly shown. That is ambiguous, so an edited memo, or a file too large to keep, is refused through ShownInPartRefusal and returns false. When the memo still matches the noted parts, each shown part and its "cut" line are replaced by the whole text. A memo that no longer matches is written as it stands. Tests should pin down four things: a whole-file round trip, refusal after an edit, refusal when the file is too large, and a plain write once the memo has been cleared.